The Unix registry emulation accepts key name components and value names of any length, while Wine refuses names longer than its limits. Overlong names should fail with ERROR_INVALID_PARAMETER and leave the hive file untouched, so prefixes never hold names that Wine cannot handle.

Today RegSetValueExW takes the value name from name_of, builds a HiveValue and writes it no matter how long the name is. Key paths behave the same way: sub_key_of rejects empty or doubled components with ERROR_BAD_PATHNAME but never looks at their length. A prefix written by this code can therefore hold names that Wine would never have created. Wine's limits are 16383 UTF-16 units for a value name and 256 for each key name component. I check the value name right after it is assigned and before the type, data or file time are touched, so nothing is stored on refusal. Exactly 16383 units must still be allowed.

For keys, sub_key_of is the single place that both create and open go through. I check each backslash-separated component there after the existing path-form checks, rather than checking the whole path, because the limit applies per component. The header comment should mention the new error. The test should confirm three things. A 256-unit component and a 16383-unit value name still succeed. 257 and 16384 return ERROR_INVALID_PARAMETER from create, open and set. The hive text stays byte-for-byte unchanged after each refusal.